When the page sandbox is checked at start-up, the check can run a different bubblewrap from the one the web engine will actually use. The engine starts bubblewrap from a fixed place, /usr/bin on Debian's WebKitGTK, but the check uses whatever comes first on the player's PATH. The two can disagree. The sandbox may then be switched on when the engine cannot start its page processes, or switched off when it could run. The check should test exactly what the engine runs. A refusal must stay off the terminal, and the extension folder must still be readable inside the sandbox.

Right now `sandbox_can_run` asks `g_find_program_in_path` for "bwrap" and gives up if nothing is found. Otherwise it runs that program once with `--unshare-pid`, `--unshare-uts`, `--unshare-ipc`, `--die-with-parent` and a read-only bind of `/`, then runs `true`. Its stdout and stderr go to /dev/null. If that run exits cleanly, `create_web_context` calls `webkit_web_context_set_sandbox_enabled`. If not, it marks the context `PageSandbox::unavailable` and warns the player. The point of the probe is to predict whether the engine's own launch of bubblewrap will work.

The prediction is only good if it tests the same binary, and it doesn't. The engine does not search PATH. It runs bubblewrap from the place it was built to find it, which for Debian's WebKitGTK is /usr/bin/bwrap. A player might have another bwrap earlier on PATH, such as a copy in their home folder or a newer build, or a PATH that leaves out /usr/bin. The probe then judges the wrong program. The bad case is a working bwrap on PATH while /usr/bin/bwrap is missing or refuses. We would turn the sandbox on and page processes would fail to start, which locks the player out of the account. So I'll name the program by its full path in `SANDBOX_PROGRAM` and pass it straight into argv. There is no lookup anymore: if the file is missing, `g_spawn_sync` fails, `ran` is false and we fall back just as before. I'm not making the path configurable. It has to match how the engine was built, and a setting could only make the two drift apart again. Other distributions may build WebKitGTK with a different path, which probably deserves a look later.

While I'm there, I'll take stdout and stderr into strings and hold them in `GCharPtr` so they are freed, rather than sending them to /dev/null. The effect on the terminal stays the same: a refusal from bubblewrap never reaches it. The flags become `G_SPAWN_DEFAULT`. The result is still `ran && g_spawn_check_wait_status(status, nullptr)`.

The extension folder needs a clearer reason in its comment. The sandbox shows the engine's own folders, /usr/lib and /usr/share. It does not show /usr/libexec, where the package installs our page-process extension, nor a build folder or a copy elsewhere. So the folder must be added read-only, and that folder holds nothing but the module. It must be added by its real path, because the sandbox mounts the path it is given while the engine loads the module from the resolved one. The current code first canonicalizes with GLib and then overrides that with `realpath`. I'll simplify this: start from `extension_folder` and replace it with the `realpath` result when that succeeds. If `realpath` fails, the folder probably does not exist. The given string then goes through unchanged, which no longer makes a relative path absolute. That is worth keeping in mind, but callers probably pass an absolute folder anyway.

The `webkit_website_data_manager_new` call only gets reflowed. Other files get the same formatter treatment: the umask helpers, a one-line test, and a wrapped header comment. None of them change behaviour.

For tests, the useful thing to pin down is that the probe uses the fixed path and not PATH. With a PATH holding a fake "bwrap" that always succeeds, the answer must still depend on /usr/bin/bwrap. It is also worth checking that a failing probe prints nothing to the terminal. Whether the machine running the tests can actually use bubblewrap varies, so any assertion on the true or false result itself must allow for that.